Users who are moving from the older app have no way to start bringing its data across. The import/export screen only offers the existing tiles. It needs an entry point that opens the older app's data migration, since that is where users look for data transfers.

Today the ImportExportScreen constructor builds its four tiles from the specs table, stores them in _tiles and stacks them in a column with a trailing stretch. None of them reaches the migration flow. That flow's routes are being registered in the shell route table through addMigrationRoutes, and its Drive work sits in BackupHandler. I am not putting the migration in the specs array, because that array is sized to exactly four tiles and each spec maps onto a tile action method on the screen. Instead I add a separate tile held in _migrationTile. It is placed after the loop and before the stretch, titled with oldAppDataMigrationScreenTitle, and it pushes MigrationRoutes::entry when tapped.

Doing this means including the migration widgets header and adding a migrationTile() accessor in the header so tests can reach the tile. It also means giving the tile the object name "oldAppDataMigration". A test should check that the tile exists, that it sits below the four regular tiles, and that activating it navigates to the migration entry route.